The main window takes too long to appear. While it is being built, the code measures text to size things. The logo's name is measured at one pixel size after another until it fits. The log memo's tab stop is measured from its fixed-pitch font. Each measurement can pull in a font engine during startup. The window should open without that work. The logo still has to fit its area, and the log still needs a two-character tab stop so "name<TAB>True" stays on one line.

Right now drawLogo loops pixel sizes from 22 down to 9. For each one it builds a QFontMetrics and checks horizontalAdvance of "NORVANE" against nameArea's width. That can load font engines for several sizes while the window starts. createLogArea also builds a QFontMetricsF for the 8-point fixed font just to set Memo1's tab stop. I can replace the logo loop with a single estimate: allow about 14 px per letter, based on nameArea's width and the length of name, and clamp it with qBound to 9..22 so it keeps the old range. It is an approximation. A bold font wider than the estimate could spill slightly, but with nothing measured that is the trade I accept. Keeping a single measurement at a guessed size would still load an engine, so I skip it.

For the memo, I take the tab stop out of createLogArea and set it in TMainForm::FlushMemo, just before appending, when Memo1's document is still empty. That way it is measured from Memo1->font() with the first line rather than at startup, and that file needs the QFontMetricsF include. A test should check that the tab stop is two spaces wide once text has arrived, and that the logo's font size always stays within 9..22 for narrow and wide sizes.